The rule test in the options window fetches a page differently from the monitor. The settings list hosts whose certificates should be accepted as they are, but the rule test ignores that list. A plan aimed at a self-signed HTTPS site runs fine once its host is trusted, yet the test button still reports an empty source. The test should trust the same hosts as the settings in force at the moment of the click, so that it reflects what the monitor will actually get.

`RuleTestRunner` gets only the controls, the panels and the dialogs. `fetchSource` builds the request with `ruleTestRequest(fields)` and passes it directly to a fetch thread, so `trustedHosts` on the `PageRequest` stays empty. Elsewhere the plan request and the live fetch now take the trusted hosts, so the rule test is the one path left that does not. The runner should not hold a fixed copy of the list, because the user may change the settings while the options window is open. It should take a callable and call it on the GUI thread when the click happens, before the thread starts, and then move the filled request into the lambda. If no callable is given, no host is trusted, which matches the old behaviour and lets callers omit it.

The callable has to reach the runner through `OptionsWindowServices`, as one more field that `OptionsWindow` passes along. In main the callable reads `reminderSettings.current()->trustedCertificateHosts`. The header comment for step 5 should also say that the fetch trusts the hosts given at the click. A window test should serve a page from a self-signed HTTPS server and check three things. With no trusted hosts, the test gives the empty-source message and the server logs no request. After the fixture's trusted list gains the loopback host, the same test succeeds. That second run also shows that the list is read again on each test rather than once when the window is built.